When the UI language is switched while a player card is open in the team body view, the drag-and-drop placeholder image in the photo frame stays in the old language. The placeholder should follow the language switch like the rest of the card's texts, and the test should pin this down.

In BX_UI_ViewWidget_TeamBody::updateLanguage, retranslateUi puts the generated texts back. For a player entity, only labelSpielerName is refreshed from pCurrentEntity->name(). After that come initTableView and on_updateButtons. The image frame, pImageFrame, is never told about the change. It probably picks its placeholder file, a language-specific dragDropFace image, when an entity is set, so it keeps the image from the earlier language until the selection changes. The simplest fix reuses what already exists: inside the same eEntitySpieler branch, call pImageFrame->setCurrentEntity(pCurrentEntity) again, so the frame picks its placeholder using the current language. I prefer this to adding a separate language hook to the frame.

I still need to check that re-setting the entity does not disturb a real photo. It probably just reloads it. The body needs an imageFrame() accessor and the frame a shownFile() query so a test can see which file it shows. In the existing language-switch test I'll assert that after switching to English the shown file ends with "/res/dragDropFace_en.png".